When a recorded session directory is picked up again, it is accepted if it is a real directory under the temporary directory, whoever made it. After a reboot empties that directory, another local user could create a directory under the recorded name, and the updater would work with their files. Such directories should be rejected with a clear reason.

Today isSessionDir rejects missing paths, links and non-directories through QFileInfo, then checks that the path sits under the canonical temporary root. Nothing asks who owns the directory or who can write into it. The name alone proves nothing, because any user can create entries in the temporary directory. So I accept only a directory owned by this user that neither the group nor others can write. I use lstat and compare st_uid with geteuid(), rather than QFileInfo's owner and permission helpers, because I want the raw mode bits and no link following. If lstat fails or the entry is not a directory, the reason stays "not a directory". The new reasons are "owned by another user" and "writable by others".

Our own sessions must still pass this check. createTempDir therefore makes the directory with a single mkdir at 0700, so a group-writable umask cannot cause it to be refused later. The tests should record the 0770 and 0703 cases as rejected. A directory handed to another user can only be set up as root, so without root that case is skipped.